The X-ray look still runs through the old whole-image processing path, unlike the other simple colour looks being moved to row-based processing. It is a pure per-pixel colour map, so it should go the same way and declare that each pixel is independent, with unchanged output.

PP_XRay derives directly from PostProcess and does its work in its own process routine. Its comment describes what it computes: an inverted grey, tinted pale blue, then brightened by "Brightness" and contrasted by "Contrast". Each output pixel depends only on its own input pixel and the two slider values. PP_LessColors, PP_LensFilter, the Tritones and others are being rebased onto the CRTP template PixelRows in the same way. LevelRows, the other template, is probably meant for per-channel level tables. The X-ray mixes channels into a grey, so PixelRows fits it better.

Moving to PixelRows<PP_XRay> means the body has to become whatever per-pixel hook the template expects. The .cpp needs a look for that. I also override pixels_are_independent() to return true. That flag is only honest if nothing reads neighbouring pixels, and for this look nothing does. A test should confirm that the output is unchanged at the default slider values and at the slider limits. It should also confirm that processing row by row gives the same result as processing the whole image.